The window checks test whether text fits and is readable, but nothing gathers every text a window shows or gives to screen readers. Some controls are unnamed or show fixed English ("Arabic"). Tests need one place listing every shown and spoken text, each with its location, so gaps in naming and translation can be caught.

WindowWalker can already walk a window's visible controls, describe each one, and report misfits and low contrast. Nothing collects the texts themselves, though, so a test can't ask whether a caption is missing, untranslated or unnamed for a screen reader. I'll add a walker that returns pairs of place and text. The place is built from describe() plus what kind of text it is. The text goes through shown() and is trimmed, so the mnemonic ampersand is stripped and empty strings are dropped.

The walker covers the window title, accessible names and descriptions, tooltips, label and button captions, group box titles, combo entries, item-view headings, top-level tree entries and every QMenu child. I'll leave out QLineEdit tooltips, since they echo what was typed, such as a picture path. I'll take only top-level tree items, not the user's content. Headers need a null model check. Tests should then check that every text changes with the language, and that TextItemControls' border lists and format buttons get names.